When an .xlsx sheet has an autofilter using a "top/bottom N percent" rule, the percent setting is lost. It is not kept on load, so the filter comes back out of an .xls round trip as a plain top/bottom N count. For example, "bottom 3 percent" silently becomes "bottom 3 items", which changes which rows are shown. The percent choice should survive loading and saving so that a top10 filter with percent="1" is written back the same way.

Separately, data-validation settings are kept in one packed number that is hard to read and check. They should be held in a clearer form.

Today, the xlsx writer's WriteFilterColumn emits a top10 element. It writes "top" as 0 when bit 1 of TopNFlags is clear, then writes "val" from TopNCount, and nothing else. On the reading side, ReadAutoFilter sets TopNFlags from the presence and direction of the rule and clamps the count to 1–500, but ignores the "percent" attribute. So the percent/count distinction is dropped when the file is loaded. Nothing downstream can bring it back, and no percent field exists for the writer to consult. I want to add a TopNPercent boolean on the autofilter item. The reader fills it from Bool(r, "percent", false), and the writer emits percent="1" when it is set. The attribute sits between "top" and "val", which matches the expected serialisation <top10 top="0" percent="1" val="3" />. I am not packing it into another bit of TopNFlags, because the test asserts TopNFlags stays exactly 1 for that rule.

The second strand concerns data validation. WriteValidation currently unpicks a uint32 Flags word by hand: type from bits 0..3, error style from bits 4..6, operator from bits 20..23, and single bits for allowBlank, showDropDown, showInputMessage, showErrorMessage and the explicit-list marker. The reader builds the same word with matching shifts. These magic numbers have to agree in at least three places: reader, writer, and the test's dump. I would rather replace Flags with a TDataValidationOptions struct with named fields and small enums for operator and error style. showDropDown is inverted in meaning, so the field is named NoDropDown and the reader carries a comment saying so. The struct also holds an ImeMode byte so that the value can be kept as the file gave it. This .xlsx writer does not emit it.

Other code that touches Flags has to move over as well. That includes the test helper that builds a feature workbook and the Features() dump, which now prints type/operator/style plus letter codes. Any .xls reader or writer that packs or unpacks the record's flags probably needs converting too, and I still need to look at those. The list decision in the writer now reads ExplicitList, and the reader sets ExplicitList rather than OR-ing in 0x80.

For tests, the foreign-kinds xlsx gets percent="1" on its top10 rule. The test should assert that TopNPercent loads as true while TopNFlags stays 1. It should also check that after going through .xls and back, the written part still contains the percent attribute. The validation expectation becomes "dv 2/4/0", meaning decimal, greater-than, stop.